Cell text read from a spreadsheet is squeezed through the Windows ANSI code page before it reaches the price update. Any character that code page cannot represent, such as names in other scripts, symbols or some accented letters, is lost or replaced. Text taken from sheet cells should come out as UTF-8, unchanged, so imported values and log messages match what the sheet actually holds.

Right now every text path in this reader ends up as ANSI. PlatformText asks VariantChangeTypeEx for a BSTR and narrows it with fw::WideToAnsi. VariantText does the same for VT_BSTR. CellText even takes the built-in reader's strings, which are already UTF-8 in block.Strings, widens them and then narrows them back to ANSI. That lossy ANSI step is the cause. My fix is to narrow to UTF-8 at the two BSTR points and to return block.Strings[cell.StringIndex] directly. I considered keeping ANSI and converting downstream with a codec. I reject that because the loss has already happened by then.

This only holds together if the rest of the program treats these strings as UTF-8. So the SystemCodePage codec and the codec arguments to RunPriceUpdate and RunUndoCommand go away. The AnsiToUtf8 wrappers around error and notes text go too. TApplication::HandleException should decode e.what() as UTF-8, and the debug output becomes OutputDebugStringW. Error messages that embed block.Strings are already UTF-8. Tests should cover a non-Latin cell from both the COM path and the built-in path and check for byte-identical UTF-8. Booleans going through PlatformText should still produce their text.